Two DAC32 problems need fixing. A free codec register write with a page, from the panel or `quorvel-cli codec --page`, lands on whatever page the codec happens to be on, and a page-1 write can leave the codec on page 1, where other writers do not expect it. Separately, stored default volumes are shown as the clamped slider value, so a stored digital mute (128 or above) reads "-59 dB" instead of "Mute". Both need to behave and read as the unit actually does.

Right now the codec command sends a single word, {reg, value}, and prints "page N register R = V" without ever selecting the page. Register 0 selects the DAC32's page, so the write goes to whatever page was left active, and nothing brings the codec back to page 0. I'll build the word sequence in one pure helper, pagedWriteWords. It selects the page first, then sends the write, then sends {0,0} only if the page was not 0. If the write is itself the page select, the helper must not send it twice. So (0,0,0) gives one word and (1,0,1) gives {0,1},{0,0}. The CLI sends every word and prints each one. A page-select word prints as "register 0 = N: the codec is on page N", which changes the expected output of the existing CLI test. A read of register 45 afterwards should still find the page-0 value.

For the labels, defaultVolumesOf clamps into the sliders' range, so the label loses the mute. I'll add storedVolumeLabel(slider, stored), which reads the raw byte. For analog volumes it drops bit 7 and treats 118 and above as "Mute". For digital volumes 128 and above is "Mute". Tests should cover both sides of each threshold, and the CLI's dL1 line now shows the DAC entries as "Mute".